Intel HEX and S-record inputs are refused as too large whenever the file itself is bigger than the image limit, even though the image they describe fits well below it. Text records take about three characters per image byte, so a firmware image of reasonable size regularly arrives as a HEX or S-record file that the reader turns away before looking at it. Such text inputs should be accepted up to a size that matches an image just under the limit. Other inputs keep today's limit, and oversize inputs still get a clear "too large" message that names the limit that applies.

Today read_input sizes the buffer from the file's reported size, capped at IMAGE_LIMIT, plus one byte. If that read fills the buffer and the total is still within IMAGE_LIMIT, it grows the buffer once to IMAGE_LIMIT + 1 and reads more. Anything past IMAGE_LIMIT is refused through say_input_too_large(IMAGE_LIMIT). The limit is applied to the file bytes without regard to format, which is the wrong measure for HEX and S-record text.

I plan to let the limit depend on what the input looks like. A regular file whose size is below TEXT_INPUT_LIMIT gets a buffer of that size up front. Other inputs start at IMAGE_LIMIT. The single grow step becomes a loop: read, and stop on a failed or short read or once the total passes the current limit. Otherwise grow to the current limit and read again. The limit is TEXT_INPUT_LIMIT only when more than IMAGE_LIMIT bytes are already in and looks_like_text_records says the start is HEX or S-records. Below IMAGE_LIMIT nothing changes, so detection only runs when it matters. The loop ends because after a grow the capacity is limit + 1: a full read then passes the limit, and a short read stops. obtain_buffer probably keeps the bytes already read when it grows, since the old code relied on that too, but I want to confirm it. One cost is that a large non-text regular file below TEXT_INPUT_LIMIT is read in full before it is refused. I accept that for simpler sizing. The final check and its message use limit() as well.

Outside this function, examine_input must not flatten records from inputs over IMAGE_LIMIT, and the placement code must fill gaps as it goes. Tests should check that a HEX file just over IMAGE_LIMIT is accepted and that a binary of the same size is refused citing IMAGE_LIMIT. They should also check that text over TEXT_INPUT_LIMIT is refused citing that limit, and that text from a source that reports size 0 still grows past IMAGE_LIMIT.